Definitions name files without regard to letter case, and Windows-style "\" paths are accepted. On a case-sensitive disk, two files or folders can differ only in case, so one written name matches both. Such a name should fail the compile with a clear report, never silently pick one.

The compiler turns each written name into a member name: trimmed and lower-cased. NewFileFromNode then records the first source file for that name and reports "File name is used by another file." when a later name maps to a different file. Two problems follow. A name like "Unit.Gif" can match "Unit.gif" and "UNIT.gif" on disk at once. And "pics/unit.gif" and "pics\unit.gif" become two members, though Windows reads them as one path. I am making "/" and "\" equal in the key the compiler and CResFileMgr use, and keeping the first spelling as ExportAs. To keep that choice stable I am replacing the selection sort with a stable sort.

The failure list needs two cases that pin the ambiguity report, "File name matches more than one file.", from BuildFileList. The first is a file clash: probably the fixture's Unit.gif next to a new UNIT.gif, reported for "drag_image in T1". The second is a folder clash: Pics and pics, reached through "PICS\unit.gif" and reported for "map_image in T1". The second case also covers backslash resolution. I still need to check that the name resolver emits exactly that text. These cases only make sense on a case-sensitive file system. On a case-insensitive one, the second write lands on the same file. I need to see how the suite handles that.